A render request marks "made from an earlier output" by putting -1 in its turn count, so one field carries two meanings. Callers and tests have to know the convention. Whether the watermark is drawn and whether the turns apply should read plainly. Requests for the same image bytes must still compare equal.

Today RenderOutputImage uses -1 in request.quarterTurns as a sentinel. The turn computation treats any count that is not above zero as no turn, and the watermark is drawn only when quarterTurns != -1 and watermark is set. The same convention appears in GenerationRun, where the thumb made from the full view gets quarterTurns = -1, and in the tests. It also probably leaks into equality and the cache key: operator== compares quarterTurns and the watermark fields directly, so the key has to special-case -1. I'll give the request its own fromEarlierOutput flag. The turns then become zero when that flag is set, and the watermark condition moves into a drawsWatermark() helper on the request. A bytesShaping() copy blanks turns, an unseen background and the watermark fields where they change nothing.

The fake renderer's recorded calls need the flag too. The test helper maps the tables' -1 to the flag with turns clamped at 0. Tests should pin two things. An earlier-output request with different turns or watermark text gets the same key. Every listed field, the new flag included, changes the key when everything shows.